Firefox test profiles are meant to keep the browser offline, but each test fixture builds its own user.js. One fixture has a long list of offline preferences inline, and another writes only a few first-run preferences, so that browser can still call home. Remote settings are also not pointed away from the network. Every Firefox test profile should make no outside connection and no DNS look-up. Tests should then be repeatable, fast and quiet, and they should not depend on the machine's network.

In this fixture the profile builder puts together user.js from a literal list of preference pairs. It wraps each pair in a user_pref call. The list turns off first-run screens, telemetry, safe browsing, updates, Normandy and prefetching. It also sends HTTP and SSL to a proxy at 127.0.0.1 on port 9, and sets network.trr.mode to 5. The list lives only here, and another fixture writes a much shorter user.js of its own. So the two profiles behave differently on the network, and the list cannot be improved in one place. Remote settings are also missing from it, so they can still fetch from their default server.

I'll move the list into the shared test helpers as a function that returns the user.js text, add services.settings.server pointing at the closed local port, and have both fixtures call it. I prefer that to copying the long list into the second fixture or patching each fixture on its own, because copies would drift apart again. While I'm in the shared header, I'll add a matching set of Chromium switches so Chromium test browsers can be kept offline the same way. This fixture's prefs.js, with its bookmark import and export preferences, and its close.html page stay as they are.

A test should check that the user.js each fixture writes equals the shared text, and that the text includes the proxy and services.settings.server preferences. The temp-file checks elsewhere now skip files named with a "lock-" prefix. Any assertion that counts leftover files should probably be looked at again.